A timed LockMutex currently blocks on the mutex until a deadline, so it skips the shared retry sleep. Tests cannot count its attempts, and it behaves differently from CCriticalSection::Lock(ms). A timed lock should retry with sleeps again, while callers that need immediate wake-up on release keep a way to get it.

Today, for any finite ms, LockMutex goes through LockWithin. That function tries once, then blocks on the pthread mutex against a CLOCK_MONOTONIC deadline. It never calls TL_RetrySleep, so a RetrySleepRecorder sees nothing; the CMutex test even asserts the sleeps are empty. I want LockMutex to follow the retry pattern that CCriticalSection::Lock(ms) and TL_WaitThread probably already use. It should trylock, and on EBUSY sleep 1, 2, … up to 10 ms per step through TL_RetrySleep (probably declared in thread/TLThread.h), stopping once more than ms has been slept. ms = 0 still tries once, and any error other than EBUSY fails at once. The 0xFFFFFFFF path keeps its plain blocking lock.

The deadline wait is still useful for callers that must not lose a scheduler tick, so I keep it as its own entry point rather than dropping it. The recorder's header comment needs LockMutex added to its list. The test should pin the exact sleep sequence: Lock(5) against another owner records 1, 3, 6 elapsed and returns 0.